Memory accounting for a connection's in-flight replies is incomplete. A reply's id, result and error are not counted against the connection's share while the reply waits to be written. Once a request is answered, the part of its charge covering the id cannot go with the reply. Separately, assigning one charged value over another can leave old storage counted under the wrong charge. Replies should be fully accounted from request to write.

ValueCharge today charges a whole value as one lump. When a call finishes, its id should leave with the reply, while the record of its params is dropped. I need a way to carve `bytes` out of an existing charge into a second charge on the same share. That move can never be refused, because the share holds exactly what it held before. I clamp it with std::min so a split never takes more than the charge holds, and the remainder stays with the original. That needs <algorithm>. A test should check that the two parts sum to the original amount, and that an oversized request leaves the source at zero.

Charged's move assignment currently moves the value first and then takes over the charge. A std::string receiving short text may keep its own heap buffer, and that buffer then lingers under the source's charge. So the old value is destroyed first, in a scoped temporary, while its own charge still exists. Then the charge is taken whole, and only then the value. A test should move short text into a Charged that holds a long string, and check that the old buffer's bytes leave the share.